The script tests each carry their own copy of the world-reset routine and of helpers that read script store values or press the message box's OK button. The copies have already drifted: they reset different subsystems in different orders. Tests need one shared way to put the scripted world back to a clean state and read results, so that adding a subsystem doesn't mean editing every fixture.

Right now ScriptFuncsTest has a private ResetAll. It resets the script host, script functions, GUI, diagnostics, walls, creatures, meshes (MeshFreeAll), camera, registry and game core. The host test's ResetAll skips meshes and camera. The items test adds ItemsReset, drops walls and skips meshes and camera. The docs-scripts test has the same list as the host test. Each fixture also re-implements Int by scanning ScriptStores().Ints for a name, or Bool over Bools, and falls back to 0 or false when the name is missing. Two fixtures spell out the OK button as clearing GameFrozen and calling Script_ResumeAll.

I'm pulling these into one support module with ResetScriptWorld, StoreInt, StoreBool and PressOK, and pointing every fixture at it. The shared reset has to be a superset, which means items, walls, meshes and camera on top of the common set. Otherwise a fixture that used to rely on its own extra reset would leak state. I'll keep roughly the existing order: script host and functions first, then GUI and diagnostics, world objects, and registry and core last. That way later resets don't see stale pointers. Freeing meshes and camera in tests that never touched them should be harmless, but it's worth checking that those calls are safe on empty state. StoreInt and StoreBool must keep the missing-name defaults. The test build needs the new support source linked in. The existing suites passing unchanged is the real check.